The print-options dialog has no way to ask for the cost overview ("Kostenübersicht") page, so advisers cannot add it to the printout after the model calculation. Please add a choice for it in that dialog. It is a preference of the program, not of a particular plan: it should be off at first, be remembered per user across sessions and across plans, and hold no matter how the dialog is closed. The dialog should still look and tab like the existing boxes, with the new choice placed above the OK button.

Today Tfrm_DruckPar is a fixed-size dialog, 360 by 146. It has a red heading label, visible boxes for the accumulation phase, the withdrawal phase and the pictures, and hidden boxes for the logo and the two FRV comparisons. The OK button sits at y 114. All the boxes map to fields of TPlanRecord through LoadFromRecord and SaveToRecord. Nothing lets the adviser ask for the cost overview page, even though the report side is being taught to append it after the model calculation.

The open question is where the choice lives. The existing boxes all round-trip through the plan record, so the obvious pattern would be a new record field. But the cost overview is a habit of the adviser, not a property of a customer's plan, and adding a record field would also touch the plan file format. I'm keeping it in QSettings instead, under organisation and application "Orvanta" and the key "Ausdruck/Kostenuebersicht", with a default of false. A small helper in the anonymous namespace returns the QSettings object, which avoids repeating the names. Because the value sits outside the record, LoadFromRecord and SaveToRecord stay untouched.

When should it be saved? If I only wrote it in btn_OKClick, closing the dialog with Escape or the window's close button would drop a changed choice. So I'm writing it in the box's OnClick handler. The choice then survives however the dialog is left. It also means a click followed by a cancel still sticks, which fits a program preference. The constructor reads the stored value into the box. A public const accessor, Kostenuebersicht(), lets the caller that builds the report set find out whether to include the page. That wiring is in other code and still needs a look so that the right TReportSet flag is set.

Layout: the new box goes at y 110, below the pictures box. The OK button moves down to 140 and the dialog height grows to 172, so nothing overlaps and everything stays inside the rect. The caption starts with two blanks like its siblings. It also needs an object name, "cb_Kosten", for the tests. In the tab order it comes after the hidden FRV boxes and before btn_OK, which keeps the top-to-bottom order. The header comment about the column order should list it, and the member comment should say it comes from the program's settings.

The main edge case is state leaking across test runs and machines. Because the value persists per user, a test that checks the box must reset it afterwards, or the next run starts with it on. The box's width must still cover its sizeHint, since "Kostenübersicht" has an umlaut and Arial 9 metrics differ by platform. It uses the same BoxWidth, so that should hold.

Tests should pin down several things. The box is visible, sits between the pictures box and OK without overlap, and is wide enough. Its place in the tab order is right. Clicking it writes the setting and a fresh dialog reads it back. Through the main window, checking it and pressing OK yields one more page, the cost overview, at the end. The report-fit tests should turn the overview on so every page gets checked, and should compare the figures on the cost page against the calculation output.